Callers of VazInit decode its return value with bare masks, shifts and magic numbers (0xFF, >> 8, link 1 or 2). Device error codes are compared as raw strings like "00" and "23". This logic is copied across the tool and the benches and is easy to get wrong. The meaning of these values should be named once and used everywhere.

Right now this main() takes `r & 0xFF` as the link, prints `(r >> 8) & 0xFF` as the device type, and compares the link against 1 (usb) and 2 (serial). The same `VazInit(...) & 0xFF` pattern shows up in both benches, and the device-error helpers compare codes against "00" and "23". Nothing in the code says what these numbers mean, and the bit layout is written out again at every site. I'll give the link field, the device-type byte, the two link values and the two error codes names in a shared place. Then every caller, including the benches and TakeError/ReadOneCard, uses those names instead of repeating the masks.

Behaviour must not change. The "usb"/"serial"/"none" text, the hex device type and the kExitNoReader path should work exactly as they do now. One spot compares `VAZ_LINK_OF(...) != mode` directly, so this only works while mode numbers equal link values. A test should pin down that a packed result decodes to the same link and type strings as before.